The emulated host always hands a plug-in a copy of the requested input area. This happens even when the plug-in asks for every plane. Some real hosts let the plug-in read the document where it lies, so a plug-in that depends on that, or that is only ever tested against copies, goes unexercised. I want an option that has the host point the input straight into the document whenever the request covers all planes. Writing the output must still leave the input untouched.

In AdvanceState the host reads the requested input rectangle. It then always calls deliver, which fills inBuffer with the selected planes and sets inData and inRowBytes to that copy. I can add an option, options.inputInPlace. When it is set and the request spans the whole pixel, meaning inLoPlane is 0 and inHiPlane is image.planes - 1, I point inData at image.PixelBytes(in.left, in.top) and set inRowBytes to the document's RowBytes. A request for only some planes can't be read in place, because samples of the unrequested planes are interleaved with them, so it still goes through deliver. Before I take the address, I clamp the rectangle to the image bounds. If it comes out empty, I fall back to deliver and don't form a pointer outside the image. When going in place, I release inBuffer and mark inDelivered invalid so that no stale copy is taken for a later input. Output must not alias the document, and that still needs a check.

A test should run one all-plane request and one partial-plane request. For the first, it checks that inRowBytes equals the document's row bytes. It also steps back from inData to the first pixel and confirms the whole document is readable there. It checks that filling the output leaves the document unchanged, and at the end it checks that the final image matches the expected result.